Filtering a directory listing by a mask such as "*.mp3;*.flac" is slower than it should be on folders with many files. Every name is tested against every pattern with full case-insensitive wildcard matching, even for the common plain "*.ext" patterns. Matching should get cheaper for those patterns. Results must not change: case is still ignored, including for non-Latin names, and wildcards still work anywhere in a pattern.

Today SplitMask returns plain strings, and MatchesAnyPattern calls fnmatch with FNM_CASEFOLD for each name and pattern. That call probably pays for locale-aware folding through wide characters every time. Most masks are "*.ext", so I parse each pattern once. If it starts with "*.", has no further "*", "?", "[" or backslash after the first character, and is entirely ASCII, I keep its ".ext" suffix. When matching, I compare the name's last bytes against the suffix with ASCII-only lowering. A shorter name fails at once. I don't hand-roll a general glob matcher, because fnmatch already defines the semantics. I also don't lowercase whole names, because that breaks non-ASCII folding.

The edge case is a tail with non-ASCII bytes. I can't decide that byte-wise, so it falls through to fnmatch. That way "е.flaс" with a Cyrillic "с" still gets the locale's answer and doesn't match "*.flac". A bare "mp3" must not match "*.mp3", but ".mp3" should, just as fnmatch without FNM_PERIOD allows. Wildcards elsewhere ("*mp3*", "track??.wav", "*.[o]gg") keep the old path. The test should pin down mixed case, ".mp3.bak" versus "*mp3*", "aif" versus "aiff", "??" against one and two digits, the Cyrillic look-alike, and that a hidden ".mp3" is listed with ftHidden.